The archive service mixes two jobs. It reads and extracts archives, and it also lays out one virtual folder as panel rows, including the ".." row and the parent-prefix arithmetic. Arranging members into folders is a separate concern from reading archive bytes. It belongs in a dedicated tree component, so the service stays a plain reader/extractor that any caller or thread can use without picking up panel-row types.

Right now ArchiveService offers listRawEntries and extract, which actually touch archives. It also has children(prefix, rawEntries, ParentRow) and parentOf(prefix). Those two never open a file. They only transform the raw-entry list into FileEntry rows: the optional ".." row first, then folders, then files, each group sorted by name. They also synthesize undated rows for folders the archive never lists on its own, using the prefix as each folder row's id, and they step a prefix up one level. Keeping this in the service forces the header to pull in FileEntry.h and string_view, and it ties the service to panel presentation.

I'll take the folder-arrangement logic out of the service, along with the ParentRow enum and parentOf, and let ArchiveTree own it. The class comment will point there. I'll drop the FileEntry and string_view includes because nothing left in the header uses them. Every caller of children and parentOf has to switch over, and those callers still need checking. The moved logic has to keep its edge cases: "docs/" and "" both map to "", implied folders still get a row, and the row order stays the same. Tests that currently exercise children through ArchiveService should move with the logic and keep pinning that ordering and the synthesized folder rows.